The gateway talks to only one broker and ignores any Sparkplug Primary Host. It publishes births whether or not a host is listening, and it cannot move to another broker when the host goes offline or when Node Control/Next Server asks. Its messages are also vague in places. Configuration errors do not always name the key or suggest a fix. A port held by another program is not named with its holder. A lost measurement frame is not reported. The gateway should support `--primary-host ID` and a comma-separated `--broker` list, and its tests should cover all of this.

The gateway test helper that reads the subscriber's output splits each topic on '/' and takes level 2 as the message type and level 4 as the device. Once a Primary Host is in play, a retained spBv1.0/STATE/scada1 message reaches the same subscriber. Its payload is JSON, not a Sparkplug protobuf, and it has no type at level 2. So the helper has to skip any topic whose level 1 is STATE, or every later parse fails. That small fix comes first, because the new test depends on it.

The main new test is PrimaryHostAndTwoBrokers. It needs a second mosquitto on a free port and a subscriber on each broker. Each STATE message is retained with a timestamp. Until the host is online on the first broker, nothing may be born there, so I wait for "sensor found" and then check that the first subscriber is still empty. After online at 1000, NBIRTH carries bdSeq 0. I seed the state file with "seven" so the gateway must say the file holds no birth-death sequence number and start at 0; I need std::filesystem::create_directories for the state folder. The birth should also carry Node Control/Next Server, since there is a next broker.

An offline STATE stamped 900 is older than the online one, like a Will that arrived late, so it must be ignored: no NDEATH. An offline STATE at 2000 ends the session with NDEATH bdSeq 0, and the gateway moves to the second broker. There the births wait for that broker's own online STATE, and then come with bdSeq 1. Next I publish an NCMD with Next Server set to true on broker 2. The gateway should leave, reach broker 1 (where the retained offline STATE holds it back), and come back. The sequence number 2 is used up by that connection, so the second NBIRTH on broker 2 carries bdSeq 3, and broker 1 still shows a single NBIRTH. I pin the log line "primary host scada1 is offline: NDEATH published, disconnected from broker".

The existing tests tighten as well. In the sessions test, the first three messages must be NBIRTH, with Properties/Sensors equal to 2, followed by two DBIRTHs, and there must be no NDATA. That probably depends on the gateway gathering the sensors before it publishes births. In the scan test, I set a one-time Silent fault on command 8 of the late sensor. The log must then say "1 frame lost" and "no answer to the measurement request within 1.5 s", and the shutdown must log "gateway ends: NDEATH published, ". For the held port, the message must name kryta-lt and the holder's pid, and appear only once. The held sensor's requests, captured before the holder is killed, must show exactly one echo check (word 1 equal to 5), which is the holder's own. That shows the gateway never touched the port.

The configuration test stops always passing --every 2. The old "every = 0" case only passed because the command line hid line 1, which was the point, but it also left the file's own refusal untested. Each case now carries an optional command-line option. New cases cover these failures: every = 0 refused on its own, a missing broker with a hint naming the file, a port of 99999, a node ID containing '/', invalid UTF-8 at character 13, a 70000-character --group whose topics would be too long, and a file with a NUL byte, which needs an explicit length to build. The missing-ports message now also suggests setting ports or scan in the file.

Finally, passing a folder to --config must exit with code 2 and say the file is a folder. The cleanup has to stop broker2 at the end so it does not outlive the test.